`edid-identity` refuses any EDID that fails the soundness check, such as one with a bad checksum or a damaged extension. That is exactly the kind of file a user most often wants to identify. As long as the file is a full 128-byte block or more and starts with a valid EDID header, the identity should still be printed. `edid-patch` must keep refusing anything that is not sound, because writing a patched copy of a broken EDID would be wrong. The usage text's exit-status lines should describe each command separately.

Today both `identity` and `patch` go through `loadEdid`. It reads the file, copies up to 256 bytes into a zeroed `EdidImage`, and fails with "not a sound EDID" whenever `GoldenEdid::problem` returns anything. That makes sense for patching, where we rewrite the image and must not carry a broken one forward. Identity only reads manufacturer, product and similar fields from the base block, and those are meaningful whenever the header is there.

I'll give `loadEdid` a `sound` flag and keep a single loader rather than duplicating the load-and-copy code. `patch` passes true, so any problem still rejects the file. `identity` passes false, and then a problem only rejects the file when `EdidHeader::present(image)` is false or the file has fewer than `EdidInfo::BlockSize` bytes. The short-file check matters because the image is zero-padded. A truncated file with a valid header would otherwise show identity fields built partly from padding zeros. The error message stays the same in both cases, and identity still returns `BadInput` for a rejected file.

The usage text needs updating. It currently lumps the two commands together as "0 done, 2 bad input (OUT untouched)". It should split into "edid-identity: 0 done, 2 not an EDID" and a separate edid-patch line. Tests should check several cases. An EDID with a broken checksum but an intact header prints its identity and exits 0. Patching that same file fails with 2 and leaves OUT untouched. A file with a wrong header is still rejected by identity, and so is a file shorter than one block.